A settings file that exists but cannot be read is silently treated as empty today. The window position, translations and slot targets fall back to defaults, and the only hint is the usual "not set" message, so the user has no idea why their settings vanished. Loading also opens the same file many times over, so an edit made while loading can mix two versions of it. Wanted: read the settings once, load every section from that single reading, and, when reading fails, load nothing and show the failure's cause as the message text.

Right now `LoadSettings` passes the path everywhere. Each `HasSection` call reaches the file through `GetProfileSectionNames`. Each `ReadPositionValue` goes through `GetProfileString`. `LoadWords` and `LoadLabels` take the path. The slot loop calls `GetProfileString` once per slot. In the profile code shown, those readers start with `ReadWholeFile` and return an empty string or list when it fails. So "the file is missing", "the file is unreadable" and "the section is absent" all look the same to `LoadSettings`.

The profile layer is becoming a `CProfile` value. `CProfile::Read` gives an empty profile when the file does not exist and should throw when it exists but cannot be read; the write path now throws `CFileException` for an unwritable or unreadable file. `GetString` and `SectionNames` then work on the contents held in memory. I could keep passing paths and add a failure check to every call, but that still rereads the file many times. One `CProfile` read at the top of `LoadSettings` and handed to every consumer is simpler. It fails in a single place, and every section comes from the same snapshot.

So `HasSection` and `ReadPositionValue` take the profile instead of a path. `ReadPositionValue` no longer needs `m_settingsPath`, so it can be static. The read sits in a try block. On any exception I set both the message text and a new settings-error member to `FailureText()` and return straight away. Returning early matters: it keeps the "FileInfoDefaultRP not set" message from overwriting the real cause, and it skips the slot loop, so no slot is loaded from a half-known state. I clear the error at the start so a later successful load does not keep a stale one. The position and translations have already been reset before the read, so a failed load leaves them at their defaults.

Other code has to follow. The header needs the new signatures, the private_profile include and a comment saying an unreadable file loads nothing. `LoadWords` and `LoadLabels` must accept a profile. The test environment's `Translate` and the main window test that inspects the saved position must move to `CProfile::Read`. The private-profile tests can keep thin `GetProfileString` and `GetProfileSectionNames` wrappers so their expectations do not change.

Tests should pin down three cases. A settings path that exists but cannot be read, such as a folder, must leave the position unset, load no translations or slots, and show the failure text as both the message and the settings error. A missing settings file must behave as before, still reporting "FileInfoDefaultRP" as not set, with an empty settings error. A normal file must load exactly as it does now.